When a table's .meta file or tableList.xml is changed on disk by another tool or a version-control update, the editor does not pick the change up properly. A renamed column or a table removed from the list stays as it was until the user closes and reopens the directory. If nothing in the editor is unsaved, such changes should be reloaded right away, with a status-bar note saying the data was reloaded. If there are unsaved edits, those edits must be kept and the user should only be told that the data on disk changed.

The frame's disk check, CheckDataOnDisk, is what notices that files under the open directory changed. The test fixture already drives it, and the document already emits tablesReloaded when tables are read again. What I need to confirm is how the check treats the two metadata kinds. A .meta file describes one table's columns, so a rewrite of it should reread that table with the new field names. tableList.xml defines which tables exist at all, so a change there means the whole set has to be rebuilt. Today both probably fall outside what the check reloads automatically. That would leave a stale m_fields name and a stale TableList entry.

The rule I want mirrors the one for data files. When the document is not modified, reload silently, emit tablesReloaded once, and put a message containing "已重新加载" in the status bar. When the document is modified, never overwrite the user's edits. Show the guard's DiskChangeBar instead and let the user decide. For a .meta change on an unmodified document, rereading only the affected table would be enough. But a tableList.xml change can add or drop tables, and patching the list in place risks leaving dangling rows and views. So for the list I reload everything. A .meta change on a table that is itself dirty should probably raise the bar rather than reload. I should check that the existing logic for modified data files covers that path too.

The check also needs a baseline of stamps for the .meta files and tableList.xml, taken at load and refreshed after each reload. Otherwise the next CheckDataOnDisk would fire again on the same change. The same goes for an append-only edit to tableList.xml, which the test relies on to provoke a second detection.

The test should pin down three states in one journal fixture. First, renaming "Item" to "Loot" in monster.txt.meta yields exactly one reload, field index 2 named Loot, an unmodified document, and the status message. Second, removing the monster line from tableList.xml yields a second reload, a TableList count of 1, and no monster table. Third, after an unsaved SetCellValue on item.txt, touching tableList.xml leaves the reload count at 2, shows a visible DiskChangeBar, and keeps the edited cell "短剑".